The listener's head in the middle of the spatial dial always faces straight up, whatever yaw the plugin is rendering with. When a user sets the yaw parameter, or a head tracker turns the listener's head, the audio rotates but the picture stays still, so the display no longer matches what is heard. The head drawn on the dial should turn to the bearing it actually faces. That bearing comes from the yaw parameter, or from the tracker's yaw when a tracker is active. The head should also follow a live tracker while the editor is open.

Today the dial painter, drawDial, finishes by calling drawHead at the dial centre. drawHead paints a fixed top-down figure facing bearing 0: shoulders, a head ellipse, two ears, and a rounded triangular nose in 0xff9ba4ac pointing up. Nothing passes it an orientation. So whatever yaw the renderer uses, the head always faces up. The dial is probably painted once into a static background, which would explain why it has no way to take a changing angle.

I want the head out of the static dial and drawn by the spat view instead. The spat view can keep a headYaw in degrees, clockwise on screen, and paint the figure rotated about the dial centre. I considered adding a yaw argument to drawHead and repainting the dial each time, but that ties a cached background to a live value. It also puts head state into a free function inside an anonymous namespace. The spat view already repaints on interaction, so it is the natural owner. In drawDial I will remove drawHead entirely and leave a comment saying where the head is now drawn. The shapes and colours should carry over unchanged, so the nose is still recognisable.

The yaw has to come from VellicorAudioProcessor::headOrientation, which presumably lets an active tracker's yaw win over the parameter. The editor's timerCallback only calls updateFromProcessor when guiNeedsUpdate is set, and a tracker moving the head probably does not set it. So every tick the timer will call a followHead on the spat view, which reads the current yaw and repaints only when the value moved, so idle ticks cost nothing. Edge cases: a negative yaw such as -90 must show the head facing 270 on screen, and 180 must point straight down. The sign convention, clockwise from up, has to match the polar helper.

Tests should snapshot the spat view and sample the pixel 19 pixels out from the head's turning point along a bearing, checking for the nose colour. The cases are yaw 0, 60, -90 and 180 set through the parameter, plus an active tracker at -150 overriding a parameter of 60, which should face 210. Each case should also show no nose at 90, 180 and 270 degrees away. A further test turns on the tracker after the editor is already open, pumps the timer, and expects the head to have turned. Saved snapshots at yaw 0 and 60 help review by eye.